The code formatting is inconsistent across the project. Long calls and signatures are wrapped at different widths, trailing comments are aligned in varying ways, and short functions are laid out in different styles. This makes diffs noisy. The wanted outcome is one uniform style applied everywhere, with no change in behaviour.

In this file, MsgBox builds its QMessageBox with the arguments wrapped over two lines. A trailing comment on setTextFormat is padded with extra spaces before the slashes. The two hook setters, setMessageHook and setBeepHook, each take four lines for a one-statement body. Other files use the same patterns inconsistently: a one-line AnchorFilter constructor sits beside multi-line ones, and case labels are sometimes on the same line as their return. The cause is probably hand formatting with no shared configuration. I want a single formatter pass that sets a wider line limit, one space before trailing comments, single-line bodies for short functions, and one initializer per line with a leading comma.

I apply the formatter as a whole rather than hand-editing single spots, so every file ends up consistent, including the include ordering elsewhere. Nothing here should change what the code does. MsgBox still returns early when a message hook is set, and the plain-text format and application modality stay. The existing tests should pass unchanged. The only useful check is that the build is clean and a second formatter run produces no further changes.